When a calculation record with a long series table is printed, every cell of the grid gets its own frame. With many rows, drawing all those borders costs more than drawing the text, so a long printout is slow and looks heavy. On paper the grid should be drawn as plain columns with only a rule under the heading row. When the record is pasted elsewhere, it should keep its fully bordered table.

Today `GridTable` takes only the table and always emits `border="1"` with `cellspacing="0"` and `cellpadding="3"`, so each cell is framed. It is reached from `RecordHtmlOf`, which already receives a `forPaper` flag but does not pass it on. The slowness on paper comes from the per-cell borders in a long series, not from the text. The fix is to thread `forPaper` into `GridTable`. On paper it emits `border="0"` and gives each `<th>` an inline bottom border of 1px solid black, so the headings stay separated from the body. Pasted output keeps `border="1"` and plain `<th>`. I keep cellspacing and cellpadding the same in both cases so the column layout does not shift. The heading row stays inside `<thead>`, so it still repeats on every page. I am not adding CSS classes or a stylesheet, because the existing markup is inline and Qt's rich-text engine probably handles inline styles on `th` most predictably. Whether it draws a bottom border on a header cell inside a borderless table is worth checking on a real print preview.

Any other callers of `GridTable` need to pass the flag too, and I should search for them. The row loop, the bolding of over-limit cells and their star, and the `AnyOver` note stay as they are. A test should render the same record both ways. The paper HTML should contain `border="0"` and the header border style. The pasted HTML should contain `border="1"` and no such style. The over-limit cells should be bold with their star in both.